The application server's session calls (opening a session, fetching records, calling a method) do not say who is making them. The HTTP front end knows the signed-in account, but that knowledge stops at the door, so the server cannot tell whose session is being used or apply per-account rules on every call. Every session call should carry its caller, the same way per-account session limits already need one. With `--auth none` nothing should change for users: everyone is the anonymous planner, and the pool bounds, row caps and 503 behaviour stay as they are.

Today `AppServer::open_session` takes only the object name, and `get_records` and `call_method` take only a session id plus their own arguments. The server already has a `Caller` type with an `account` field, and the limits test builds two callers, `a` and `b`, one with the account "planner1", to exercise `max_sessions_per_account`. So identity is known to the server in some places, but the three workhorse calls run without it. Whoever holds a session id is treated the same, and the server cannot check that the caller matches the session's owner.

The need is to put the caller on every one of these calls so the server can decide per call, not just once at some earlier point. I'm making `Caller` the first parameter of `open_session`, `get_records` and `call_method`. The other way is to record the account once when the session opens and trust the session id from then on. That is simpler, but it means a later call is checked against nobody in particular. With the caller passed every time, ownership and per-account rules can be checked where the work happens.

I'm also not giving the new parameter a default. A default-constructed `Caller` would let every existing call site compile unchanged and quietly run as the anonymous planner. That is exactly the silent drift I want to avoid when the front end does have an account to pass. Making it required forces each caller, including tests, to say who it is.

The behaviour with `--auth none` must stay as it is. There every caller is the anonymous planner, and a default-constructed `Caller` is what that means in the tests. So the test files each get a file-scope `const appserver::Caller anyone` with a comment saying so. Every call in the limits tests then passes `anyone`: the row cap with its "more than 3 rows" message and `Kind::Database`, the pool staying at or under two connections, the third session's `Kind::Unavailable` after `connection_wait`, and the threaded burst. The threads use `anyone` directly; as a file-scope object it is not captured at all. Because it is a const object that is only read, sharing it across them needs no extra care.

Beyond these tests, every caller of the three methods needs the new argument. The HTTP front end has to build the `Caller` from the request's authenticated account and pass it down. The Postgres role test that checks a wrong password is refused without leaking either password also calls `open_session` and needs `anyone`, and that file's headers need a look alongside it. Any other direct users of these methods will fail to compile until they are updated, which is the point of leaving out the default.

For tests, the existing ones should pass unchanged with the anonymous caller. That pins down that threading the caller through does not alter pooling, transactions holding connections between `CompanydbTranStart` and `CompanydbTranCommit`, or the 503 path. Beyond that, a test should show that a session opened by one account is refused when another account presents its id. It should also check that the per-account session limit counts the accounts given on these calls.